The C++ sources are formatted inconsistently. Constructor initializer lists put commas at the line end in some files and at the line start in others. Class and struct braces sit on their own line in some places and on the same line in others. Include blocks are not always sorted. Some lines run past the column limit while others are wrapped well short of it. This makes diffs noisy and leaves reviewers arguing about layout. I want the whole tree brought to one consistent style that an automatic formatter reproduces exactly, with no change in behaviour, so future edits stay clean.

This file, the terminal surface implementation, has drifted like the rest of the tree. The return expression in packAttrs is split across two lines even though it fits on one. The TerminalSurface constructor puts its base initializer and m_maxScrollback on one line with a comma between them. The VTermScreenCallbacks table lists one entry per line. The afterLast condition in onMoveCursor breaks at the && operator. The VTERM_PROP_MOUSE and default cases of onSetTermProp each spread a single statement plus break over several lines. In onPushLine, the runs.insert call runs past the column limit on a single line. None of this is wrong, but it was laid out by hand in several habits at once.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is to settle on one formatter configuration and run it over every file, rather than hand-fixing the spots that annoy me. That way the result is reproducible and can be checked mechanically later. The configuration I am converging on does these things. It breaks constructor initializers before the colon and puts the commas at the start of each line. It attaches braces for classes and structs. It lets short case labels sit on one line. It sorts includes. It aligns trailing comments with a single gap. It packs lines up to the column limit and breaks only when needed, preferring a break after the assignment's equals sign over a break at a logical operator.

The tempting alternative is to fit the style to whichever convention this file already uses. But the files disagree with each other, so any choice touches most of them. Other files in the tree move the same way. The tab data constructor switches to leading commas, the headers attach their struct braces, and the worker and pty sources expand one-line constructors. So this has to be one sweep across the tree, not a local tidy-up.

The one place I need care is the callbacks table. It is an aggregate initializer, so position is meaning. onDamage, onMoveRect, onMoveCursor, onSetTermProp and onBell come first, then the nullptr slot, then onPushLine and onPopLine. The formatter packs these into aligned columns three to a row, which is uglier than one per line, but the order and the nullptr are unchanged, so behaviour is identical. I could force one-per-line with a trailing comment, but I would rather accept the formatter's output than fight it in special cases. The trailing comma stays either way.

Everything else here is whitespace and line breaks. No token changes, no reordering of evaluation in packAttrs or afterLast, and the brace list passed to runs.insert keeps its six elements in the same order. Include reordering in the other files is only safe because those headers do not depend on each other's order. That is probably true, but a clean build will confirm it.

For verification, the existing test suite should pass unchanged, since the compiled code is the same. The useful new guard is a check that running the formatter over the tree produces no changes. That pins the style so it cannot drift again.